Saving a sprite file is slow when it holds many sprites, because the file goes out as a long run of small writes. That is the header fields one by one and then each sprite's pixels in turn, and file systems handle this far worse than a few large writes. Saving should write the same bytes in as few system calls as it can. Separately, it should be possible to read a given part of a file without moving its reading position, so that several threads can read different parts of one file at the same time.

Today TSafeFileWriter offers Write, which calls fwrite, besides WriteU16 and WriteU32. The sprite saver calls WriteU32 and WriteU16 for every header entry and then Write once per sprite. stdio buffers the small calls, but each large pixel block still costs its own trip through the buffer. I want the writer to take a list of blocks and hand them to writev. That way the caller can build the header in one buffer and point straight at each sprite's pixels without copying them. The new call goes next to Write and takes a std::span of iovec, so the header has to include sys/uio.h and span. The s16 Save then fills its header with PutLe32 and PutLe16 into a vector, and it skips sprites with no pixels so that no empty block is queued.

There are some edge cases to handle. Anything fwrite already holds must reach the descriptor first, so I fflush before going under stdio. writev takes at most IOV_MAX blocks per call, so I batch them. It may also write less than asked, so after each call I step past the blocks written whole and shorten the one written in part. EINTR means try again. When the writer works in place (FInPlaceFd at or above zero), the bytes are gathered in memory through the FFile stream, so I keep the plain Write loop for that case. A short write at the end of a block has to leave First on the next block, and the loop over Done handles that.

For reading, TFileReader gets a const ReadUpToAt built on pread. pread leaves the stream position alone, which is what lets threads share the file. It loops on short reads and EINTR and stops at end of file or on an error. Tests should save a file with many sprites, including empty ones, and compare it byte for byte with what sequential Write calls produce. They should also check that ReadUpToAt leaves the reader's position where it was and returns a short count near the end of the file.